The study store has no way to list the questions a learner keeps getting wrong, so a mistakes practice ("错题重练") has nothing to draw from. I want a list of open mistakes. A question joins it when it is answered wrong. It leaves only when it has been answered right on two different calendar days after its most recent wrong answer. Answers from any source count: practice, exam, review or the mistakes drill itself. A new miss restarts the count. Each entry should carry the question's tree so the list can be grouped by chapter.

The store already keeps prepared statements for the review queue: due, upcoming, dueCount and masteredCount all read study_review, and study_latest holds only the latest result per question. Neither table can say whether a question was missed and then recovered over several days. Only the raw answer log, study_answer, keeps ANSWERED_AT and IS_RIGHT for every attempt. So the list of mistakes has to be computed from study_answer, not from the review schedule.

I plan to add one more prepared statement, mistakes, next to the others in the store and in its member list. It uses a CTE, lastWrong, that takes the max ANSWERED_AT among wrong answers for each LEVEL_TYPE and LEVEL_ID. A question stays open when its count of distinct substr(ANSWERED_AT,1,10) values among right answers later than that time is less than 2. Those ten characters should be the date part, assuming ANSWERED_AT is stored as ISO text; I should check that against how the record path writes it. Because the count starts after the latest miss, a new miss restarts it without any extra state.

The tree is the max TREE_ID over all of the question's answers. Review answers may store 0 there, and max keeps a real tree when one exists. Results are ordered by TREE, then LEVEL_TYPE, then LEVEL_ID, which gives the caller a stable chapter grouping. openMistakes wraps the statement and returns a vector of Mistake, each holding a QuestionKey and a treeId. The Mistake type must be declared in the header.

The test should pin down several cases:
- a question that was never missed is not listed;
- a question missed in an exam is listed, the same as one missed in practice;
- a question stays listed after one right day;
- a question leaves the list after right answers on two days from mixed sources;
- two right answers on the same day count as one day;
- a later miss reopens the question, and it then needs two more right days to leave;
- the front entry carries treeId 101.